The price group list reaches the shared agenda connection and its queries through the main window object, so it depends on the whole main form just to get data objects. Price group handling, including opening and deleting groups, should get these shared data objects without going through the main window. That way the code no longer ties data work to a UI form it otherwise has no use for.

This file builds the price group list on `frmMain->adqCenSkup`. It deletes groups inside a `TTransaction` on `frmMain->ADOConAgenda`. `ShowPriceGroupList` reopens `frmMain->adqCenSkup` with a fresh select. The only reason it includes `core/Main.h` is to reach those members, which means it pulls in the main window's header and depends on that global being alive. The cause is plain: the connection and the shared queries live as fields of the main form. The same pattern runs through the price level list, the address card, the item import run and the price group detail card.

I switch this file to the data-holder accessor `MainData()` from `core/MainData.h` and drop the `Main.h` include, since nothing else here needs the window. I could instead pass the query and connection in as parameters. That would ripple into every caller of `ShowPriceGroupList` and the `TPriceCodeList` constructor, and the rest of the code reaches these objects globally anyway, so a single accessor keeps the edit mechanical. The members have to keep the same names and types, because `TPriceCodeList` takes a query reference and `TTransaction` takes the connection. The other files listed above move to `MainData()` as well. Behaviour should not change. A test should open the group list, delete a group, and confirm that the `CenSkup` row and its `CenSkupPol` rules are removed together and both come back on rollback.